Progress reporting during output writing currently goes straight to the status panels: every written line pushes a formatted "geschreven : N" string to the panel. For large indexes this floods the display with one update per line. Writers should instead report progress through a throttled channel that records raw counts, so the display is updated at a reasonable rate while the final counts stay correct. The tests for the page writers need to follow that new interface.

Today the name-index page tests build a `test_support::RecordingPanels` and hand it to `WrittenCounter`, which writes a "geschreven : N" text on each line. One test, `LettersThatComeApartShareOnePage`, also checks the last panel string. Now that `WrittenCounter` is built from a `progress::ProgressThrottle` instead of a `StatusPanels` reference, these tests no longer compile as they stand. I give each one a `progress::ProgressThrottle`. Since these tests care about the pages and about the `written` counter, I use the default-constructed throttle with no recorder. That holds for both `LettersThatComeApartShareOnePage` and the `PagesOf` helper.

That means dropping the assertion on the last panel text. The page test still pins `written == 3`, which is the count that matters here. The text-index test and the write-index test keep checking what is shown: they wrap a `test_support::RecordingProgress` in a throttle and compare `LastOf(recorded.written)` to the count, with an explicit `Flush()` in the text test. In the write-index test I don't see an explicit `Flush()` before that check, so I should make sure the final count arrives there without one. I am choosing not to duplicate that check in every page test, so the page tests stay about page contents and file placement. Other callers of `WrittenCounter` and the scanners likely need the same switch, and the `recording_panels.h` include gives way to `progress_throttle.h` plus `recording_progress.h`.